Reading values from small sections is still slow in the pugixml-backed data store. Only elements with many children get a lookup table. For every other section, each value read or section selection walks the DOM again, compares names and re-reads instance attributes, so code that reads many values from the current section pays that cost on every call. The table for large elements also caches whether each value has text, so it has to be discarded whenever a value gains text. Lookups among the cursor's children should be cheap whatever the section size, without stale cached state.

Today `ChildIndex` keeps a map keyed by element with an `Entry` per parent. The first time an element is asked about, its children are counted and an entry is stored. Only when the count exceeds `kMinChildren`, which is 16, is a `Names` table built, holding the first node, a cached `Occurrences`, and the first element of each instance. For anything smaller, `For` returns nullptr, and `FindFirstChild`, `FindSection` and `FindOccurrences` fall back to walking `CurrentNode`'s children. `FindSection` calls `IsSection` on each child, which probably re-reads the instance attribute every time. Every element ever visited leaves an entry behind, even if it is never indexed.

The cached `Occurrences` is the awkward part. It records `lastWithChild`, `lastAny` and `uiNoValueCount`, which depend on whether a value element has text. When `AddValue` updates a value that has no text, it gives it a pcdata child, and `Forget` has to drop the parent's table or later reads would miscount. Any other path that changes text state would need the same care.

My plan is to keep only what does not change while the document keeps its shape: names, document order and instance numbers. Text presence will be looked up when `FindOccurrences` runs. For the element the cursor is on, I'll hold one flat vector of `Child` records, each with name, node and parsed instance, built in a single walk when the cursor arrives. Later reads scan that vector with cheap string_view compares and no attribute parsing. Once the vector holds more than 16 entries, it is promoted into a per-element `Names` table that stores every node of a name in order, plus the first node per instance. That table lasts until `Clear`, so reading a whole large section or selecting every section of a large message stays linear. I considered giving every small element its own persistent table instead of a single slot. I rejected it because it would grow memory with every element visited, as the count entries do now, while the usual pattern is many reads on one section at a time. The cost is that moving back and forth between small sections rebuilds the list, but that is one walk.

Some edge cases need care. Only element children go into the flat list, which matches the old behaviour of skipping non-elements in `Add` and the name matching in the walks. `Appended` no longer filters by node type, so I need to check that its callers only pass element appends; the pcdata append in `AddValue` does not go through it. `Appended` also assumes the child went to the end, which holds for `append_child`. When an append pushes the small list past the threshold, it is promoted right away. Duplicate instances keep the first one through `emplace`, like the old forward walk. Slot and table keys are raw node pointers, so every structural change other than tracked appends must still call `Clear`. That stays the callers' job.

With text no longer cached, `Forget` has no use. I'll remove it and simplify the update branch of `AddValue`. Any other caller of `Forget` would need a look. The header needs `<vector>`.

Tests should cover several things. Reads and section selection should work in sections with 16 children and with 17. An element must cross the threshold through appends and still resolve names and instances. A value without text, once updated, must read back its new value and be counted as having a value. Duplicate instance numbers should resolve to the first. Comments or text among the children must be ignored. The cursor should also hop between two small sections and back, with results staying correct.